Converting OLE automation dates with a fractional part gives the wrong clock time on days when summer time starts or ends. For example, noon on 31 March 2024 in Europe/Berlin reads back an hour off. The fraction of an OLE date is the time shown on the clock, so a stored time should come back as that same wall-clock time on any day.

Today fromOleDate builds midnight of the target date and then calls addMSecs with the fraction converted to milliseconds. That adds elapsed time, not clock time. On 31 March 2024 in Berlin the clocks skip from 2:00 to 3:00, so twelve elapsed hours from midnight land on 13:00, and the date comes back an hour late. I'll construct the QDateTime directly from the date and QTime::fromMSecsSinceStartOfDay instead. Then the fraction is read as the time of day, with no arithmetic across the transition.

There is one edge case. Rounding with llround can give exactly 86400000 ms, and a QTime can't hold that, so in that case I roll over to the next day and subtract a day's worth. I should add a short comment explaining why the fraction counts as clock time.

The test sets TZ to Europe/Berlin, calls tzset, and checks both directions for 45382.5: toOleDate of noon gives that value, and fromOleDate gives back 12:00 on 31 March. Afterwards it restores or unsets TZ so other tests are unaffected. That needs <ctime>.